The knowledge commands (learn, show, stats, forget, export) work on whichever data folder the program chooses, but they never say which folder that is. Users can't tell whether their --data value, the working folder or the user's data folder was used. Each command should name its folder and the reason on standard error.

Right now CommandIo::choose_folder only gives back the folder path, and RunCommandProcess takes a callback with that same two-argument shape. In main, a lambda calls ChooseDataFolder and copies out chosen.path. Everything else the DataFolder records about why it was chosen is thrown away. The chooser is the only place that has this information, so it should also hand back the ready-made line, which DescribeDataFolder builds, e.g. "sobesednik: data folder DIR (given with --data)\n". I don't want the command layer rebuilding that wording from the path alone, because it would drift from what the console prints. So I am adding a third out-parameter, description, to the std::function signature. Then I pull main's lambda out into a named ChooseCommandFolder, kept under the same non-window guard.

The description should be filled only when the status is ok. On failure nothing is printed, and the command still exits 1 with its message. A null choose_folder still falls back to the --data folder as given, else the working folder. What that path prints still needs a look. Callers of CommandIo in tests have to adopt the new signature. A test should check that the description reaches standard error before the command's own output, and that a failed choice does not print one.